The program always asks its site for the update list soon after start-up, and users cannot turn this off. Add a setting to the settings dialog to enable or disable the start-up update check. It should be on by default, be saved, and be read back at the next launch.

Today the settings loader reads the check switches, such as CheckViaDnsFirst, and the reuse ages from stored values into TAppSettings. It then reads the whois and zone lists. No stored value says whether to check for updates. SettingsKeys already has a LastUpdate date key for when the list was last requested. I am adding a boolean key, CheckUpdates, and a TAppSettings field that defaults to true, so nothing changes for people who never touch the setting. The loader reads it with LoadBool, right after the reuse ages. When the key is absent, the field keeps its default.

The dialog needs a matching checkbox in the check group. It must load and save through SetFromValue and WriteSwitch, like the other switches. The dialog's height grows to make room for it. Whatever starts the update request after launch probably still needs to read the new field; I have to look at that code. The tests should check that the box is shown whole, that its label is right, and that it is checked by default. The checkbox matrix needs a column for it and an "update check only" row, so that its value survives a save and reload.